The codebase has many near-identical hand-written loops for reading and writing a whole buffer with pread, pwrite, read and write. Each loop retries EINTR and handles short transfers a little differently. The zip directory's readWholeAt should use the same shared behaviour as the other places, so whole-buffer I/O is done one consistent way.

Today readWholeAt loops on pread until length is exhausted. It retries on EINTR and returns false on an error or when pread returns zero. Before each call it refuses any offset above the largest off_t. The zip reader's readAt has the same loop without that offset guard, so the copies have already drifted apart. The writer, the container and the file copy code each carry their own version as well. I am replacing the body with a call to the shared exact-read helper, passing At::offset(offset). Keeping a private loop here is the alternative, but that is how the copies diverged.

readWholeAt keeps its signature and its true/false contract, so callers in readZipDirectory need no change. The off_t overflow guard is the edge case I care about. I still need to check that the shared helper rejects offsets past the off_t range rather than casting them and wrapping. Tests should pin down three cases: a short file, or a read running past the end, returns false; an offset beyond the off_t maximum returns false; and a read interrupted by a signal still fills the whole buffer.